When several runs collecting one trace append their address lists to the same file at the same time, their output interleaves. Lines get torn at the seams. Each run's list should land in the file whole, so the merged trace stays parseable.

Today pc_bitmap_write opens the file with fopen in "a" mode. It emits each marked even address through write_pc_line, which is an fprintf of "%06x\n". A long list therefore leaves stdio as many separate buffer flushes, and other processes appending to the same file can slip their flushes in between. Seams can then fall mid-line. O_APPEND only guarantees that each write call lands at the end of the file. So the list has to go out as a single write where memory allows, and under an exclusive flock so that other appenders wait for all of it. If flock is unsupported (ENOLCK, EOPNOTSUPP, EINVAL), I still write the list, unguarded. If malloc fails, I stream the list in fixed chunks, which is still whole under the lock. Short writes and EINTR loop.

In the header, cstdio and the write_pc_line declaration go away. The comment on pc_bitmap_write now promises the all-in-one-piece behaviour, and the existing errno contract stays. A test should fork several children with overlapping spans, gate them to start together, and have each append repeatedly. It then checks that no line is torn and that every line occurs exactly as often as expected.